The PIN memory checks cover the Credential UI layer and the token helper's prompt, but not the token family's sign path. When signing with a token-family certificate through `CertificateManager::signWithKeyInfo`, the PIN probably still sits in heap blocks that are freed without being wiped once it has been handed to the token's login. This must hold whether the token accepts the PIN or refuses it as incorrect. The wanted outcome is that no piece of the PIN is ever found in freed memory after that sign attempt. This path handles real user PINs, so it needs the same guarantee as the others.

The sign path for the token family goes through `signWithKeyInfo`. It obtains the PIN, logs in to the module and then looks for the key by its id. I suspect the PIN travels through one or more temporary strings or buffers on that path. When those are destroyed, the bytes stay in freed memory. The executable that checks this already replaces the global operator delete, and while a `FreedMemoryWatch` is active it counts freed blocks that hold fragments of the PIN. I can reuse that machinery, with nothing new on the detection side.

The fix belongs in the manager's sign path. Every copy of the PIN made for the login has to be cleansed before it is released. That must happen on both the success branch and the branch where the module refuses the PIN. The refused branch is easy to miss because it leaves by raising an exception. Because I am touching the manager source, line numbers in it shift. Tests that hard-code the line of the `EXTENSION_P11_PIN_INVALID` raise, like the 143 expected by the reader test, should find the line from the source text instead of hard-coding it.

For the test, I use the SoftHSM token and point `QETH_PLATFORM_ROOT` at the fixture's temp directory. I write a `modules.map` there that maps the DXSafePKCS11 library path to `QETH_PINPAD_MODULE`, and set `QETH_PINPAD_INITIALISED_ONLY`. `QETH_PINPAD_LOGIN_RV` then controls the login answer. I run it twice: once with "0" so the login is accepted, and once with "0xA0" so the PIN is refused. Each run signs one SHA256 entry of 32 bytes with the key id "0D5C4C1E" under the label "Dexon 0".

I expect an `ExtensionException` in both runs, because no key answers to that id on a token that was not really logged in. That keeps the test independent of real key material. The assertion that matters is that the watch counts zero blocks. The watch is scoped to each iteration, so a leak on either branch is reported under its own trace. If SoftHSM2 is missing, the test skips. The file's leading comment should also name this third path.